The call history list does not show which server a call went to. When several endpoints are in use, calls to a local test server and to production look the same. Sizes are shown in a different unit style from the results window, so the same answer reads differently in the two places. The status tooltip shows either the status line or the error message, never both, and long server addresses cannot be read in full. Durations lack thousands separators. The list should have a Server column, consistent sizes, locale-formatted durations, and tooltips that show the full server and status.

Right now THistoryModel::data first rejects every role other than display, text alignment and tooltip. Alignment is worked out from whether the column is Duration or Size. The tooltip is handled only inside the Status case of the switch, and it returns ErrorText when there is one and StatusLine otherwise. So a call that has both a status line and a separate error message shows only the error. The columns are When, Command, Outcome, Status, Duration and Size, and the URL stored in the summary is never shown. Size goes through QLocale::system().formattedDataSize with the traditional format. Duration is a bare number followed by " ms".

I want a Server column between Command and Outcome that displays call.URL. That means a new enumerator in TColumn, and headerData's caption array has to grow with it. The array is indexed by section, so a caption missing from it would silently shift every header after it. A static_assert comparing std::size(captions) to ColumnCount catches that at compile time, which is why I need <iterator>. Anything that indexes columns by number, such as the form's resize modes, has to use the enum names. The form is moving to ResizeToContents with only Status stretched, so the server column will be as wide as its URL.

I'll reorder data() so each role is dealt with before the switch: alignment first, then tooltip, then give up on anything that is not display. The tooltip for Server is the URL. For Status I build a list: the status line if there is one, then the error text if it is non-empty and differs from the status line. I join them with newlines so each message appears once. This matters because an HTTP 500 often stores the status line itself as ErrorText, and the tooltip should not repeat it. Other columns get no tooltip. The displayed status stays the same: the status line, or the first trimmed line of the error.

For size, the results window already has its own units, and I can reuse the shared DataSizeText helper instead of calling Qt's formatter. That way the same answer reads "2.93 KiB" in both places, with " (cut)" still added when the answer was truncated. Duration goes through QLocale().toString, which uses the default locale, so tests can set it and long calls get group separators.

The test should set the default locale to en_US and check a few cases. A refused connection with no status line has size "0 bytes", shows "Socket Error # 10061", and its tooltip is the full two-line message. A plain 200 has a tooltip of just the status line. A 500 whose error equals its status line shows that line only once. The test should also check that the server cell and its tooltip equal the URL, that the size equals DataSizeText, and that the header captions line up with the columns. The existing test that expected a "2.9 " prefix should compare against DataSizeText(3000) instead.